The sensor-library fuzz harness runs slowly because every input rewrites the whole fake kernel tree under a fixed /tmp directory and recreates its folders each time. It should honor $TMPDIR, so the tree can sit on a memory file system, and skip work that hasn't changed between inputs. It also has to stay reproducible: the files on disk after any input must depend on that input alone, so a finding replays from its saved input.

Right now treeRoot() always calls mkdtemp on a pattern under /tmp. LLVMFuzzerTestOneInput splits the input at NUL bytes into one piece per entry of kernelFiles. It unlinks the file when its piece is empty. Otherwise it runs makeParents on the path and truncates and writes the file, on every input and for every file. Most of that is repeated filesystem work. For files whose content is identical to the previous input's, it changes nothing.

I'll take the base directory from TMPDIR when it is set and not empty, and fall back to /tmp otherwise. Since the pattern becomes a std::string, mkdtemp gets &pattern[0]. I'll create every parent folder once, right after mkdtemp. That way the folder layout is fixed from the start instead of depending on which files earlier inputs happened to write, which keeps the tree a function of the input alone.

For the files, I'll keep a static vector holding the last content per file, sized with std::size(kernelFiles), which needs <iterator>. A file is touched only when its piece differs from the stored one. Empty still means "absent". The vector starts with all empty strings, matching a fresh tree with no files, so an empty first piece correctly does nothing.

What a test should pin down: feed an input twice and confirm the files are identical. Switch a piece between empty and non-empty and confirm the file is removed and created again.